Excluding a folder or file from the catalog deletes its rows before the exclusion entry is safely recorded. If the exclude list never gets saved, the next search brings the rows back and their bookmarks are lost. Exclusion should be recorded durably first, or nothing deleted.

Today `ExcludeFolderFromCatalog` calls `store.DeleteFolderRows` first and only then adds a folder entry with subfolders to the list in memory. `ExcludeFileFromCatalog` does the same with `DeleteFileRow` and `AddFile`. Neither saves the list, so the deletion is permanent while the exclusion is not. A failed or skipped save leaves the files uncatalogued but not excluded, and the next search re-adds them without their bookmarks. Leaving the save to the caller after the deletion keeps that window open. So the order has to change: add the entry, save when `list.Changed()`, then delete rows.

If the list already holds the entry, nothing changes, so there is no save and the deletion still goes ahead. When the save cannot be done, the exclusion should throw std::runtime_error naming the list's file, with no row deleted. How `Save` reports failure still needs a look. The header comments must describe the new order and the throw. Tests should pin down three things: no row is deleted when saving fails, the saved list holds the entry, and the folder variant still returns the deleted count.